An ad slot can hang indefinitely while an ad's HTML loads in the ad view. There is a bound on waiting for the SDK core to answer with an ad URL, but none on the page load itself. If a page's pictures, scripts or frames never finish, or the page asks for a long delay, the slot never reaches a failure and never moves on. The load should fail after the platform's usual request time-out, the same way a failed page load does (request error 2). Tests also need a way to make that bound short.

The slot already guards one wait. When it asks the SDK core for an ad URL, armSDKCoreAnswerTimer starts SDKCoreAnswerTimer_, and SDKCoreAnswerTimedOut takes a generation number so a late-firing timer from an earlier request is ignored. Nothing like that covers the ad page's own load. Once the HTML is handed to the ad view, the slot waits on the view's delegate callbacks, and if they never arrive the slot stays stuck in its loading state. I mean to mirror the existing pattern and not invent a new mechanism. That means a QMATimer held in adPageLoadTimer_, a separate adPageLoadGeneration_ counter, and armAdPageLoadTimer plus adPageLoadTimedOut(generation) as a pair. The page-load generation has to be separate from requestGeneration_ because a page load can be restarted or finished within a single request. Tying it to the request counter would let a stale page timer fail a newer page load.

The default, kAdPageLoadTimeout, is 60 seconds, matching the platform's per-request time-out, so the whole page gets as long as one request would. When it fires, the slot should go down the same path as a failed page load with request error 2, so delegates see nothing new. The timer is armed while the HTML loads in state 5. For another network's script it is armed from state 4, because that page loads before the slot renders. adPageLoadTimeout_ is per-slot and main-thread only, read when the timer is armed, so changing it through setAdPageLoadTimeout affects only later loads.

In the implementation file, the timer has to be cancelled on every exit: page finished, page failed, slot cleared or torn down, and a new request started. Each of those should also bump the generation. The timeout handler should check both the generation and the current state before failing. Tests should set a short timeout with an ad view that never finishes loading and check that error 2 is reported once. They should also check that a load completing before the bound produces no failure, and that a stale timer from an earlier load does nothing.